Several test files put a gtest assertion macro on the same line as a one-line `if` with no braces, for example `if (*c.take) ASSERT_TRUE(...)`. Those assertions should get braced bodies, so the test code follows a consistent style and avoids the dangling-else pitfall these macros carry.

In the rename test, `if (*c.take) ASSERT_TRUE(Ok(... "rec-self serno=305 act=start path=" + c.take))` is a bare one-line `if`. ASSERT_TRUE and EXPECT_EQ expand into statements that can contain their own `if`/`else`. Under an unbraced `if`, that can trigger dangling-else warnings, and a later `else` could attach to the wrong branch. The next check in the same test, on `*c.fault`, is already braced, so the style is inconsistent too. The same pattern shows up in the FileJobs upload test and in the Blackout test, where EXPECT_EQ and EXPECT_NE sit under one-line `if`s.

I am only adding braces. Behaviour does not change: the condition, the command string and the fatal-return semantics of ASSERT_TRUE all stay the same. I considered rewriting these as ternaries or early returns and decided against it, because braces are the least intrusive fix. No new test is needed. The existing cases must still pass and compile without warnings. Other test files probably contain the same pattern, and I should grep for them.